The question classifier guesses topics and levels poorly whenever the wording says little and the maths says most. A bare "x² + 5x = 14" and a plain sum look almost the same to it, because its features cover words, word pairs, symbols, LaTeX commands and a few shape markers, but not the form of an expression or anything about the numbers in it. I want features that capture the shape of the maths and the kind of numbers used, so the fitted models can tell these questions apart. I also want to be able to try other feature groups without changing what the shipped models expect.

Today classifierFeatures normalises the text, tokenises it and emits "w:" unigrams, "b:" bigrams of non-stop words, "s:" symbols, "l:" LaTeX commands, the "f:choices" marker and length features. Single-letter tokens get their own branch, but nothing records how tokens combine into an expression. "x² + 5x = 14" and "3² + 5·3 = 24" give nearly the same bag of symbols, even though one is a quadratic and the other is arithmetic. Number values also probably reach the models only as scattered tokens, so small counting numbers, decimals and number-heavy questions look alike.

For shape I turn the maths into a skeleton. Every number, decimals included, becomes "0", every one-letter word becomes "a", and a known function name (sin, log, gcd, det and the rest) becomes "f". Any other word, and sentence punctuation such as . ? ; : newline and quote, ends the current run. A dot between two digits stays part of the number and does not end the run. Runs shorter than two characters are dropped. Each run is wrapped in "<" and ">", and its character trigrams become "m:" features, so "a²+0a=0" yields "m:<a²", "m:²+0" and so on. I use trigrams over the abstract run rather than character n-grams of the whole text because those would mostly repeat the word features, and they would carry the numbers' values, which don't generalise. For numbers, I match runs of digits not preceded by a digit or dot. A decimal gives "n:decimal", a whole number of at most two digits and at most 12 gives "n:" plus its value, and the count of numbers gives "n:count" plus min(count, 8)/2. That bucket is emitted even when there are no numbers, which is intended, since having no numbers says something too.

To experiment safely I add a feature-set argument with a default. Math shapes and numbers are on by default. Neighbouring-token pairs ("a:", with single letters collapsed to "_v", stop words included) and four-letter prefixes ("p:" for words of six letters or more) stay off until they prove useful. With the default argument, existing callers still compile. The defaults change the features, though, so the topic, level and field model files have to be refitted with them. The classifier has to keep the set it was built with and pass it to every feature call, and the training tool probably needs a way to choose the set.

One edge case is that the article "a" counts as a variable, so "a 5" becomes the run "a0". That adds a little noise, but treating every one-letter word the same way keeps the rule simple. Symbols and brackets stay in the run as they are, while spaces are skipped.

Because mathShapes sits in an anonymous namespace, tests should go through classifierFeatures. They should check that "x² + 5x = 14" gives "m:<a²" and "m:=0>". A word such as "apples" between two expressions should split them into separate runs. "3.5" should give "n:decimal" and not "n:3", "7" should give "n:7" and "13" no value feature, and the count buckets should come out right. Finally, the default set should emit no "a:" or "p:" features.